When the main window starts, a settings file that is damaged or has been reset to defaults, or a user-depth file that cannot be made for the sea area, goes unreported. The user should be told once, at start-up, so that lost settings or depths do not go unnoticed.

Today Form_Load calls LoadSettings and EnsureUserDepthFile inside its step lambdas and throws away what they return. Both already return a FileResult: the settings tests expect a Damaged status whose message names the kept .bak file, and a WriteFailed status when the disk is full. The user never sees any of that. I will check each result and, if it is not ok(), show one exclamation MsgBox. The settings message goes out as it stands, because it is already a full sentence. The depth message gets a lead-in about the sea area's user depths.

Doing it here keeps the engine free of any UI. The settings test also expects a second LoadSettings to return ok. That means the warning for a file too short appears only once and is not repeated by a later LoadSettings. Startup carries on with the defaults after the box. A test of this window would check that a file of 1306 bytes brings up exactly one box at load.